A network saved by the library can fail to load back when one of its matrices has more than a fixed number of empty rows. This happens with a net that has no neurons and a very large number of inputs, or with a readout that has no neurons and no threshold but many outputs. The reader rejects any header announcing more empty rows than its fixed allowance, even when the file really contains them. Every file the library writes should load again, and truncated files should still be refused. Without this, saving a large net is a trap: the save succeeds and the load fails.

Today ReadMatrix bounds a header in two ways. The first bound is on values: iSize × jSize must fit in about half of the remaining bytes. The second applies when jSize is 0. Empty rows may take no text, so any count above kMaxEmptyRecords is refused outright. WriteMatrix, though, ends every row with a line break, even an empty one. So a matrix of kMaxEmptyRecords + 1 empty rows can be written, but ReadMatrix then rejects it. The writer and reader disagree. The cause is that the fixed bound ignores the bytes the writer actually spends on empty rows.

I keep the fixed allowance, because a header followed by nothing should still be accepted up to that many empty rows. Above the allowance, I admit the rows only if the remaining text has at least one byte per row. The refusal condition becomes jSize == 0, iSize > kMaxEmptyRecords, and iSize > room. I could have raised the constant or dropped the check, but either would let a small file allocate a huge Matrix. Tying the count to the remaining bytes keeps the allocation proportional to the file size. I update the refusal message to name both limits, and the comments at kMaxEmptyRecords and in ReadMatrix should explain why writer output always reads back.

There are edge cases. Exactly kMaxEmptyRecords rows still pass with no text. kMaxEmptyRecords + 1 rows need at least that many bytes after the header, so one byte short must still be refused, and the target Matrix must stay empty. Line breaks count as bytes toward room, which is what makes writer output qualify. On Windows the saved file may contain carriage returns; those only add bytes, so loading is unaffected. The byte comparison in a test has to strip them, though.

At the file-ops level, the tests should show that WriteMatrix of kMaxEmptyRecords, kMaxEmptyRecords + 1 and 3 × kMaxEmptyRecords empty rows reads back, and should test the one-byte-short boundary. At the net level, one test saves a neuron-free net with many inputs and loads it with InitNetInputMatrix sizes intact. Another loads a hand-written file with a readout of many empty rows, saves it, and checks the output matches the input byte for byte. On failure it should report only the size and first mismatch, since quoting a million lines is not useful. That file should reload with equal OutputWeights. A copy cut to half length should still be refused.